The storage-layer database code calls the mail workflow selection dialog directly whenever it creates or converts a database. That ties low-level storage to a UI module and makes it hard to build or test on its own. Storage should stop depending on workflow_mail, while creation and conversion still let the user pick a workflow.

Right now CreateNewDatabase calls InitializeDatabase(path). That function, and the conversion path for files older than version 6, call SelectWorkflow from workflow_mail directly. That call is the only reason storage pulls in that header. The shared helpers (Check, ContextTrace, Messages, UserPrompt, ErrorRecord, Result) are moving to a base location at the same time, so this file's includes switch from app/ to base/. The cleanest break is to have the caller pass the chooser in. CreateNewDatabase will take a WorkflowChooser and forward it to InitializeDatabase. Conversion gets the same parameter through CheckDatabaseVersion, ConvertDatabase and RunConversionSteps. The header will include Workflow.h for the type. I prefer this to a global hook or registration, because a parameter keeps each call explicit and easy to test.

AdministrationCommands::CreateNew will pass SelectWorkflow, so what the user sees stays the same. Any other caller of CheckDatabaseVersion still needs a look. InitializeDatabase still ignores the chooser's return value, because creation goes on with an empty workflow. A test should supply a stub chooser and check that it is called once on create and once on conversion from a version below 6.